Tiny embedded windows on a worksheet do not keep their stored size across a save and load. A window stored 1 unit wide and opened at 70 % zoom ends up with its size re-derived from its pixels, so it drifts. A window smaller than one stored unit (for example one pixel at 150 %, or at more than 96 pixels per inch) is saved as 0 but opens 1 wide, so the file changes at the next save. Round-tripping a file should leave window sizes exactly as they were.

Today KeepFullSize sets the zoom record's logical rectangle to the stored full size. It then calls ApplyZoom at the record's current zoom to recompute the pixel rectangle, on the assumption that those pixels equal the ones the window was created with. That breaks when the zoomed size rounds to 0. A record of 1 at 70 % zooms to 0, but the window is never made less than a pixel wide. The first size event then brings pixels that differ from the record, and both sizes are taken back from the pixels. The fix is to store in the record the pixels the window was actually made with, place.pixels, and not recompute them. Clamping inside ApplyZoom is the other option, but it would touch every zoom change, while the fault only concerns matching the creation size.

On the save side, FullSizeRect converts the logical size to stored units with ToStored. A window under one unit stores 0, yet loading makes it at least 1, so the next save writes 1. I clamp each stored extent with std::max against kSmallestChildExtent so the file records what the load will produce. That constant should be the same minimum the load path uses; I still need to check it exists and has that meaning. The position is left as it is.

Tests should cover two cases. A 1-unit window opened at 70 % should keep logical size 1 after its first size event. A sub-unit window at 150 % or at more than 96 ppi should save, load and save again to identical stored sizes.